Document windows keep their state in string "tags". The window's tag is "1" or "0" for whether it draws line numbers, and the text view's tag is "1" or "0" for the modified flag. A process-wide static on the window class records whether the gutter is hidden, so tests have to reset it by hand in a destructor. Callers compare strings to ask simple yes/no questions. The wanted outcome is plain boolean state on each window and view, with the shared setting held by the application context instead of a global, and behaviour otherwise unchanged.

Today EditWindow stores m_tag as the string "1" or "0". Form_Load sets it from the "LineNum" setting, and EditWndProc returns early unless it equals "1". Form_Load also sets the static NoLineNumbers, and layoutControls reads that to hide the gutter and let the text fill the width. The text view's modified flag is a string tag as well. rtfEdit_Change sets it to "1", and the colour command saves and restores it as a string. Because NoLineNumbers is a static, every window and every test shares it, and the gutter test needs a destructor to put it back to false.

I'll replace m_tag with a bool m_lineNumbersShown and give it a lineNumbersShown() accessor. I'll also add an isModified() on the window that forwards to the view. The view gets isModified/setModified backed by a bool. I'll keep a read-only tag() on the view that derives "1"/"0", because the program's rules still talk in those terms and some callers probably still read it. The shared hidden flag moves to AppContext::lineNumbersHidden. It still means "the last load or the options dialog decided it", the same meaning it has today, but tests now get a fresh context and need no reset.

Every setTag caller needs updating. That means rtfEdit_Change, the text-colour menu, and the drop tests; other callers of the view's setTag still need a look. Reading the colour and the on/off switch through small helpers in editsettings keeps Form_Load short. The gutter test should check that lineNumbersShown() matches the setting and that context.lineNumbersHidden is its inverse, and the drop test that the view's modified flag stays false after a drop of text.